When the program gets SIGTERM, SIGINT or SIGHUP while a script is running, or while a modal window is open, it does not stop promptly. The script keeps sending commands, and calls queued behind it still run. A stop signal should switch the lights off, close the port, get the client's reply out, and end the process with code 0 from wherever it arrives.

Today the handler writes a byte to a pipe. A socket notifier on the event loop reads it and calls Terminate, which closes the main window, runs AppShutdown when the serial host is loaded, and calls Platform::Quit(0). While a script runs, the event loop does not turn, so the signal waits until the script is done. Quit also only leaves the loop, so a modal loop can return as if it had been answered, and start-up or a settings change carries on. I will have the handler also record the signal number in a sig_atomic_t. I will expose WatchStopSignals so Run can install the handlers and clear any stale signal before start-up. I will expose EndIfStopped so the dispatcher calls it before serving a call and after sending its reply. The interpreter reports the signal as a ScriptFailure carrying the signal's number and ends before the next command.

Ending through Platform::Exit rather than quitting the loop is what stops modal loops from carrying on. Before exiting, a Ping to the bus, blocking for at most a second, makes sure the bus has already read the reply to the stopped script's client. A guard keeps a re-entrant call from shutting down twice. The blocking NameHasOwner check in Watch probably also needs to become asynchronous, so a bus that stops answering cannot hold a call. Tests should cover each of the three signals during a long script. They should check exit code 0, that all channels are sent off, that a queued call is not served, and that a signal raised during the parameter dialog ends the process without the modal loop returning.